The networking helpers can only connect a TCP socket straight to a host. A caller cannot pick the local address or port a connection goes out from, or size its receive buffer, before connecting. Callers need that control, and a bad local address should fail cleanly.

Right now ConnectTcp resolves the host and connects each address in turn. It creates its own socket inside, so nothing can be done to the socket before connect. A caller that wants a fixed source address or port, or a larger SO_RCVBUF, has no seam for it. SO_RCVBUF probably has to be set before connect to affect the window. Rather than piling options onto ConnectTcp, I'll expose three small pieces. One opens an unconnected IPv4 stream socket, returning errno in a SocketResult. One binds it locally with SO_REUSEADDR. One sets the receive buffer. The caller then connects on its own.

For the bind, the address must be dotted IPv4, with "" meaning any and port 0 meaning any. I'll parse it with inet_pton before touching the socket, so a hostname like "localhost" returns false with nothing bound. The test should pin exactly that. Binding "localhost" fails and LocalPort stays 0. Then "127.0.0.1" with port 0 succeeds and yields a nonzero LocalPort.